The Shader Editor window is empty: nothing lets a user see or change a program's fragment shader from inside the editor. I want a working editor for the current program's fragment source, with the program list and its commands, a uniforms dialog, the compile log, search, and number sliders for the literals in the source. Every edit should reach the program immediately and, while auto-recompile is on (the default), relink it, so the demo shows the change on the next frame. This is the core of live shader work.

Today the window function draws nothing, and the shared editor-state header declares only the flags and tap-tempo state of other windows. The editor needs state that outlives a frame. That covers the code editor widget and whether its shader language is installed. It covers the text last handed to or taken from it, the index of the current program, and the document generation it was chosen for. It also covers the rename and uniform-name buffers, the search string and its matches, and the number-literal panel.

I could keep all of this as statics inside the window's source file. But the test fixture resets every piece of editor state between tests, and another window has to be able to ask for a program to be shown. So I declare it as externs in this header, with definitions and resets alongside the existing ones. That means the header has to include the number-slider and text-editor headers, since it now names their types.

Edge cases matter for the sentinels. A current index of -1 means no program, and the edit request uses -1 for no pending request. Auto-recompile starts true, and the numbers panel starts at 100 pixels. An empty filename buffer means it gets filled the next time the rename dialog opens. Search matches record a byte index within the line, not a display column, which matters once tabs are involved. Tests should pin down that a reset restores every one of these defaults, and that a replaced document makes the editor fall back to its first program. Typing in tests also needs an extra frame before Enter, because the search field reacts the way it would to a person.